The shared program state still exposes its public members under German, Delphi-style names: AuswertScheine, ScheinListe, GZAuswahl, KlassenMengen, Einstellungen, aktFarbschema, farbschemaChanged. It also includes headers with German file names. The rest of the codebase is moving to English names, so these members should get descriptive English names that match. Behaviour must not change.

ProgramState holds four kinds of shared data behind a history setter and a historyChanged signal. The first is the evaluation slips and the slip-centre slips, both SlipList. The second is the numbers marked on the main board, stored as a Zahlenmenge, with a gzAnzahl count helper. The third is the classified frequency sets, read by the tip centre. The last is the options record plus a colour scheme index from 1 to 7, which may run ahead of the saved record, and a signal that fires when the scheme changes. The names say nothing to someone without the old German vocabulary. The headers they come from (zahlenmenge, einstellungen, klassen) are being renamed alongside, to number_set, options_file and frequency_classes. I am renaming the members to say what they hold: evaluationSlips, slipCentreSlips, boardSelection with boardSelectionCount, classifiedNumbers, options, colourScheme with setColourScheme, and colourSchemeChanged. The backing field keeps its default of 1, and each comment stays next to its member.

This is a pure rename, so the types switch to the renamed NumberSet, OptionsRecord and ClassSets, and no logic moves. I am not adding compatibility aliases. Every reader and writer has to follow in the same change: the main window, the slip centre, the options window connecting to the colour-scheme signal, and the tests and fuzzers. That needs a project-wide search, including string-based connects. The existing tests should keep passing unchanged apart from the names. Signal connections are what I would check most carefully, since a stale signal name in a string-based connect probably only fails at runtime.